The player cannot switch between a decorated window and fullscreen on X11, and nothing restores the window once playback ends. Users expect to enter fullscreen during playback and get their window back at the same place and size afterwards. When the always-fullscreen setting is on, or there is no native window, switching should do nothing, and asking for the state the player is already in should also do nothing.

This source file is only a placeholder, so neither the player nor the app shutdown path can change window modes. The building blocks are elsewhere: `native_window_get` gives a `NativeWindow`, and the X11 layer can report the window rect, set decorations and move or resize. `AppState` already has `window_rect`, `saved_width`, `saved_height` and `player_fullscreen`. I put the guard in one helper. Switching is allowed only when `app->native_window` is nonzero, `settings.always_fullscreen` is off, and `native_window_get` succeeds. In always-fullscreen mode the window is already the size of the screen, so there is nothing to save or restore. Requests that match the current `player_fullscreen` return early, so the saved size is not overwritten by the fullscreen size on a repeated call.

To enter fullscreen, I save the current width and height, then read the screen metrics, starting from `screen_width` and `screen_height` in case the query gives nothing. I store the window rect only when `window_rect` succeeds, which avoids writing zeros over a valid rect. Then I lay out the player bar for the screen size, remove the decorations and cover the screen from 0,0. Leaving goes through a shared helper, which both the toggle and `restore_player_window` use. `restore_player_window` does nothing unless the player is fullscreen. Tests should check that repeated requests are ignored, that always-fullscreen blocks switching, that restore is a no-op when not fullscreen, and that the saved size survives a full round trip.